The camera reads a level's icon sheet the first time the view draws from it, and then keeps it in full for the rest of the session. After a player has walked through several levels, all four sheets sit in memory, though only the current level's is ever drawn. Only the sheet of the level being shown should stay held. Any other sheet should be read again if the player goes back to its level, and drawing should look exactly the same after that return.

Right now Load_Sheet reads a sheet on demand and sets sheet_loaded_ for it, and nothing clears that flag except Load. So every sheet that has been visited stays resident. Draw_Window already fetches icons per cell, so I can check there whether the player's level has changed since the last draw. If it has, I let go of every sheet from 1 to 4 except the current one. To free a sheet I Resize its surface to its own width and height, which drops the pixels and the index/colour buffers but keeps the size. Then I clear its loaded flag so Load_Sheet reads it again the next time it is needed. I skip the Resize when pixel_bytes() is already zero. I store the last level seen in a new member, window_level_, and Load resets it to 0 so the first draw after a load always runs the check.

The test should walk from level 3 back to 1. It should check that level 1's sheet was empty while on level 3, that level 3's sheet is empty after the return, and that level 1's sheet is read again, kept by index, and draws the same icons at both corners of the view.